The render-state slots (depth, blend, alpha test, fog, cull, scissor and the rest) go through a separate slot-scope wrapper in another translation unit. So each call is two calls, even though these setters are hot and need to collapse into a single call. The wanted outcome is that their slots cost one call without changing behaviour.

Today the `Slot` template and the `SLOT` macro live in an anonymous namespace in the startup file. There, `gfxStartupAPI` assigns every `_gfx*` render-state pointer to `Slot<...>::Call`. That wrapper opens a `CSlotScope` and forwards to the `d3d*` implementation, which is defined in backend/RenderState.cpp. Because the implementation sits in another translation unit, the compiler cannot inline it into `Call`. Each render-state setter therefore pays for two calls, and these are called often.

I will move `Slot` and `SLOT` into this shared header next to `CSlotScope`. RenderState.cpp can then instantiate the wrappers where the implementations are visible. I will also declare a `d3dSetRenderStateSlots` that fills those slots, and have `gfxStartupAPI` call it in place of the list of assignments. Enabling whole-program optimisation instead would be broader and less predictable. Every render-state slot the startup code assigned today must still be assigned by the new function, including `_gfxProjectionMatrix`, and that list needs checking. The other slots stay as they are. A test should confirm that each render-state pointer is non-null after startup and still runs inside a slot scope.